Several problems with the settings file need fixing. Favourite servers read back from it can come out garbled, because the parsed entries may refer to text that no longer exists. Addresses whose host name is longer than 64 characters are silently dropped, even though real host names are allowed to be far longer. A password still in the file next to the secret-store mark is erased even when the store has not received it in this run, so it can be lost. Settings the user changes are only written at exit. Changes should be saved as soon as they are made, and a session manager's request to save should be honoured. Neither of these saves should disturb the figures that the trend marks compare against.

Today LoadPlayers reads FavouriteServers with ReadString and passes the result straight into SplitFields inside the range-for header. The string that ReadString returns is a temporary, and the fields are string_views into it. Only the outermost object of the range expression gets its lifetime extended, so the text is gone before the loop body reads the views. Short values can survive by luck, but long ones come back changed. The fix is to hold the text in a named const string for the whole loop. In the same filter, the 64-character cap rejects legitimate long host names. A DNS name can reach 253 characters, and a colon plus a five-digit port adds six more, so I will allow 253 + 6. The character whitelist stays as it is.

For the password, WriteSettings currently erases Passord whenever PasswordInStore is set. But a file written by an older version, or copied from another machine, can hold Passord= next to PasswordStore=1 while the local store holds nothing. Erasing it there throws the password away. I will add a run-only flag, PasswordTaken, to TSettings. When the password is not in the store, Passord is written as before. When it is in the store, the key is erased only if the store took it in this run. Otherwise whatever the file holds is left alone.

Next is saving during the run. SaveSettings writes the players' figures into document_ and then writes the file. That is correct at exit, but document_ is also what ReadStoredStats reads for the trend marks. Saving mid-run through that path would shift the baseline. I want two operations that leave document_ untouched. SaveChanges copies the document, writes only the settings section into the copy, and writes the copy atomically, so the player figures wait for the exit save. SaveCopy is for the session manager's request: it copies the whole TSettingsFile and runs the normal SaveSettings on the copy. Both can then be const. An alternative would be to snapshot and restore the stored stats around a normal save, but copying is simpler and cannot leave memory half-changed if the write throws.

To support this, the settings-section writing has to come out of WriteSettings into a static helper, WriteSettingsSection, that takes the target document. WriteSettings calls it on document_ and SaveChanges calls it on the copy. The writeNew lambda, which writes newer keys only if they differ from the fallback or already exist, moves into the helper with document_ replaced by document. It has to consult the document it is writing to, so a key the copy already holds is kept up to date. The header needs the declarations, the new TSettings field, and documentation that SaveChanges throws as SaveSettings does. Callers that set PasswordTaken when the store accepts the password, and the UI that calls SaveChanges, probably live elsewhere and still need a look.

Edge cases: the favourites string may be empty, in which case SplitFields yields nothing or one empty field, and the empty check filters it out. Duplicate favourites are still skipped. A PasswordInStore file without a Passord key is unaffected, because erasing a missing key should be harmless. I should still confirm that EraseKey tolerates a missing key.

Tests should round-trip every settings key with values long enough to defeat the short-string optimisation. That includes forty long favourite host names, since a dangling view shows up there. A short single favourite from FromBytes should be covered too. Another test should load a file with both Passord= and PasswordStore=1, run WriteSettings without PasswordTaken, and check the password is still there. Ideally it then sets the flag and checks the key is gone. A further check that SaveChanges leaves ReadStoredStats returning the old figures would pin down the baseline behaviour.